The demo selection page renders with the wrong GDI resources. Its list text uses the wrong stock font, and the frame around the highlighted demo uses the wrong pen and brush. The page should draw with the intended font and frame styling so the selection reads correctly.

Right now drawDemoSelectPage selects gGdi.fonts[6] for all its text, when that slot is non-null, before setting white text on a transparent background. For the highlighted entry, it fills the arrow with pens[1] and brushes[4], then draws the rectangle from left + 8 to right using pens[14] and brushes[0]. Those indices are the wrong slots in the GDI table. The text should use fonts[8]. The frame should use pens[1], the same pen as the arrow, with brushes[2]. I am only swapping indices. The null check on the font stays so a missing font still falls back to the current one, and the restore lambda and SelectedPenBrush scoping are unchanged. I still need to confirm that slots 8 and 2 are populated wherever gdi_resources is set up.

The page test already records draw calls through the draw recorder. It should assert which font handle is selected when the page draws, and which pen and brush are current when the selection rectangle is drawn. The loadFile pause fixes touch that same test, so both checks can live together.